Each enum that round-trips through text keeps its spelling in one place and its list of values for parsing in another, and the two can drift. I want every enum-to-string mapping, starting with the statusline target, defined once so both directions stay in sync.

Today `rawValue(Target)` in the statusline code is a ternary that returns "user" for `Target::user` and "repository" for everything else. `targetFromRaw` parses by passing a separate static array of the two targets to `caseFromRaw` from the json record header. That helper probably loops over the cases and compares each one's `rawValue`. So the spelling lives in one place and the list of cases in another. The ternary also silently maps any other value to "repository". Other files such as device report, files write and finding have the same split, sometimes written as a switch instead.

I'm adding one shared table type that pairs each enum value with its name. There is a lookup for each direction: `rawName` goes from value to name and `fromRawName` goes from name to value. Each file then declares one constexpr table per enum. Here that is a two-entry `targetNames` table in an anonymous namespace. It replaces the array and the json include, and both public functions become one-liners.

I'm not keeping `caseFromRaw` with a separate array, because that still means two lists to maintain. Any other callers of `caseFromRaw` still need a look.

Tests should round-trip every target. They should also check that unknown text, and probably a case-mismatched spelling, still returns `nullopt`.